The directory table can only get a directory's name from an extension record by mutating the parsed MFT record: reading a non-resident $ATTRIBUTE_LIST goes through the record itself. Consumers should be able to treat the record as read-only, with non-resident reads done by a separate reader.

Right now `DirectoryTable::Note` takes a mutable `MFTRecord&`. When a directory has no $FILE_NAME of its own, `FindNameExtension` calls `record.ReadAttributeData` to pull in the $ATTRIBUTE_LIST. That read can reach the disk, and it appears to reuse room in the record's runs. Because of this, `EntryCollector::Consume` must read the entry first and then let the directory table read the list, and a comment there records that order. I want the record to be `const` all the way through. The non-resident read should go through an `AttributeReader`, which the stream probably hands to each consumer's `Consume`.

`Note` gains an `AttributeReader&` and passes it to `FindNameExtension`, which then calls `reader.Read(base, offset, list, kMaxAttributeListSize)`. Everything that implements `MftRecordConsumer` has to change its signature, including the test consumers and `TableFiller`. The ordering comment in `EntryCollector` no longer applies and should go. A test should pin down that a directory whose list is non-resident still gets its extension's name through `Finish`.